The meeting management console has sign-in and ballot report buttons that stay disabled because the report pages don't exist yet. Operators need both reports for a meeting, to preview, print and save. A sign-in mark may have been written in any interface language, so every language must be matched.

The meeting database header offers lookups of delegates by keypad, by name, and by a single sign-in text through delegatesBySignIn. For motions it offers lookups by type, by type and state, and by state. The new report pages need more. A sign-in report has to gather delegates whose sign mark is any of several texts, because a mark is an interface string that may have been stored in whichever language was active. A ballot report has to cover every motion with all its columns. Calling delegatesBySignIn once per language and merging the results would lose creation order and cost a round trip each time. Filtering motions by each state would miss any state I have not listed.

So I declare delegatesBySignIns, taking a QStringList, and allMotions, and include QStringList. The implementation builds one "in (?, ?, …)" clause with a bound value per sign, ordered by ID. It has to return an empty list at once when no signs are given, because "in ()" is not valid SQL. allMotions only orders by ID. Tests should pin down that several languages match in creation order, that an empty list returns nothing, and that allMotions returns every motion.